Tests need a reliable way to confirm that opening a GIF in the image view reads the file from disk exactly once. This should hold for an animation, a single picture, a file with more frames than a frame list allows, and a damaged file. Today nothing in the shared test support can count how often a file is opened. The generator for many-frame GIFs also lives privately in one animation test, so other tests cannot reuse it. Tests that time a step also need a measure that is not skewed when the machine is busy with other work.

The generator for one-pixel-per-frame GIFs sits in an anonymous namespace of the animation test. It starts from that file's THandGif(w, h).Done(), chops the trailer, and copies a 15-byte frame record once per frame into a buffer sized in one go. I want the image-view test to use the same bytes, so the generator moves into the shared test support as tinyFramesGif. There it cannot depend on THandGif, which is local to the animation test. So I write the header directly: "GIF89a", width and height as little-endian 16-bit values, the screen fields, and a four-entry global colour table of black, red, lime and yellow. The frame loop and the ';' trailer stay as they were, and the animation test then calls the shared helper.

To count reads I use inotify in an OpenCounter class that watches the path. I watch IN_OPEN together with IN_CLOSE on purpose. The kernel merges identical consecutive events, so two opens with nothing between them would show up as one, and the close events keep them apart. The descriptor is non-blocking. Opens() drains whatever is queued into an aligned buffer, walks the variable-length records by sizeof(inotify_event) plus len, and adds the IN_OPEN ones to a running total. It returns -1 when inotify cannot be set up or the watch fails, so a test can tell "not watchable" apart from a real count. The test has to create the counter after writing the file, or the write's own open would be counted.

I also add processorTime, read from CLOCK_PROCESS_CPUTIME_ID and returned in milliseconds. Wall time would charge a step for other work on a loaded machine. The header needs <chrono>. The source needs <ctime>, <cstring>, <sys/inotify.h> and <unistd.h>.

The test to write builds four GIFs: five frames, one frame, a million frames, and five frames with the trailer chopped off. For each, it opens the file through the image view and expects exactly one open, along with the load result, the frame count and the message list (empty for the five-frame and one-frame files, one message otherwise). On the million-frame file that message is the "more than 30000 frames" error. Whether the loader actually reads the file once in each case is for that test to show.